The end-to-end zooming test is flaky. The zoom-memory check moves the pointer onto the text's first line and immediately sends Ctrl with five wheel notches in and twelve out. A busy program may learn of the pointer's arrival late. When it does, it takes the wheel's place as it is at that moment, and the notches sent in the meantime are lost. The zoom then never really happens, so the memory figure measures the wrong thing. The test should not start counting notches until the program has been seen to zoom. If zooming never happens at all, it should fail with a clear message.

Right now expectLittleMemoryThroughZooming moves the pointer to onTheWord and then makes a single m_input.run call. That call holds Ctrl, clicks button 4 five times and button 5 twelve times, 100 ms apart, and releases Ctrl. Afterwards it waits for idleness and records peak memory. Nothing checks that any notch took effect. If the program was still busy, say painting a large imported text, it hears of the pointer's entry late and drops the notches that came before. The run then measures a view that barely zoomed, or not at all, and the comparison against megabyteTextPeakMegabytes means little.

I don't want to fix this with a longer sleep before the notches, because any fixed delay is a guess under load. Instead I'll make the program show me it is ready. First I wait until the area around the word is painted, using isPainted on a rectangle centred on onTheWord taken from m_rootPixels.screen(). I copy that area as a baseline. Then I send one zoom-in notch and poll the screen every 20 ms until the area differs from the baseline. If it doesn't change within a per-notch timeout, which I'll set to 5000 ms as notchTimeoutMs, I send another notch. The whole loop is bounded by a deadline of idleTimeoutMs. Once the view has visibly zoomed I send the rest: four more notches in and twelve out. That keeps the totals at five in and twelve out, as the comment promises, since the first successful notch counts as one of the five.

There is an edge case. If a notch got through but drawing took longer than the notch timeout, a second notch would be sent, so the view goes in one step further than planned. That is acceptable because the memory bound is what's under test, not the exact zoom level. If the deadline runs out, the test fails with "Ctrl and the wheel never zoomed" and includes situation(), so the failure is distinguishable from a memory failure. Building the xdotool argument list for one direction is repeated, so I'll pull it into a small zoomNotches(times, direction) helper that takes "4" or "5". I'll use QDeadlineTimer for both timers.

This sits alongside other work on input reliability: typeText now binds characters to spare keys up front, and the tray menu keeps its actions in place so it doesn't lose the keyboard grab. Nothing else in this file needs to change. The existing waitUntilIdle and the peak memory reporting stay as they are.

What the test should pin down is that the measured run really includes a zoom. That means failing on no visible change, and only then judging peak memory against the existing bound.